The command-line tool cannot print a label document with the same page choices as the GUI. It ignores the user's saved print options, and there is no way to override them per run. The CLI should start from the saved settings, falling back to defaults, and accept `--option NAME=0|1` on top. Unknown names and bad values should be rejected with a usage message.

The shared CLI helpers already handle DPI and size parsing, and applyPrinterDpi queries the printer. Nothing builds a PrintOptions for the new print command, though. The GUI keeps these flags in QSettings under per-option keys, and there is probably a table (printOptionTable / printOptionInfo in OptionSettings.h) that maps each key to a PrintOptions member and a default. I'll walk that table instead of hard-coding five fields. For each entry I read QSettings, and I take the value as nonzero-true only when it exists, otherwise the table default. I only read settings; I never write them back from the CLI. Then each repeated --option value is split at the first '='. The name is looked up and the value must be exactly "0" or "1".

Edge cases: a missing '=' gives indexOf −1. I have to check that before trusting the lookup of left(-1). An unknown name or a value such as "true" or "2" throws UsageError, and the message lists the accepted names. Tests should run with an isolated XDG_CONFIG_HOME so user settings don't leak in. They should check that TopLabelPrint=0 yields only the back page, and that disabling both pages fails with exit code 1 and no PDF written.